The app's state keeps which page is showing as a string like "ShowZastavka". It keeps the test phase and the HTML-window and editor modes as bare numbers such as -2 or 1. One misspelled literal compiles fine and silently breaks the checks. These modes should be typed values, so mistakes fail at compile time and the code reads plainly.

The splash-page code writes the literal "ShowZastavka" into st.main.ViewMode. When a new emblem picture is chosen, OpenEmblema compares ViewMode against QLatin1String("ShowZastavka") to decide whether to redraw the splash. VyborOtveta does the same with "ShowFirmy" and "EndTest". It also compares TestPhase to 0 and -1. Nothing ties these strings and numbers together, so a typo on either side just makes a link quietly do nothing.

The fix is to replace the fields with typed members: st.main.View of type ViewMode and st.main.Phase of type TestPhase. The same goes for list.Mode and editor.Target, whose values Help and Nothing stand where -2 used to. This is a cleaner choice than adding named string constants, because a constant still lets any string be stored. Here I only switch the assignment and the comparison. Every reader elsewhere has to move too, including the tests' QCOMPARE checks and the data-driven phase rows. Those rows need TestPhase to be usable with QTest::addColumn, so it probably needs a Q_DECLARE_METATYPE registration; that still needs a look. The tests should pin down that choosing a picture redraws the splash only when the View is ShowZastavka.